The MPEG graph tests still depend on per-filter build switches. The MPEG-2 video decoder checks run only when PELLOMAR_HAVE_MPEG2_VIDEO_DECODER is set, and the test pulls in the internal-filters registry header just to read that switch. The internal filters are now always built, so these tests should always check the video path: decoder, connection and frame count.

Today RenderAndCompare always checks the audio path. The video branch is wrapped in PELLOMAR_HAVE_MPEG2_VIDEO_DECODER: finding the filter downstream of videoOut, expecting it to be named "MPEG-2 Video Decoder", checking that g.video's input pin is connected, and comparing g.video->samples with ProbeVideoFrames(path). The registry file is also moving to unconditional includes of every filter header, including decoders/mpeg2video/Mpeg2DecFilter.h, and its PELLOMAR_HAVE_* guards are going away. So the guard here no longer does anything useful, and if the macro stops being defined it silently turns the video checks off. The test includes graph/registry/InternalFilters.h only to get that macro, so once the guards are gone the include goes too.

I'm dropping both #if blocks and the include rather than defining the macro to 1 somewhere, because one set of flags for filters that always exist just invites drift. Other files probably test the same flags, and those will still need a look. Afterwards, both ProgramStreamWithMpegAudio and the other cases that call RenderAndCompare must find a connected MPEG-2 video decoder, and the decoded frame count must match the probe. This means a missing decoder now fails the test instead of being skipped.